The overview of all taxpayer files counts late payments and their interest without the rules' data: the due-date calendar, interest rates and codes. It should use that data as the program itself reads it for that folder, and each row should say when a payment's due date or interest cannot be worked out. The overview form also needs room for that longer reason, shown in full as the cell's tooltip.

Today TForm12::baca starts a worker thread that calls setoran::RingkasSemua with only the folder, the file names and the year. The summary therefore has no rules' data to work from. RingkasSemua and RingkasFile are gaining a DataTempo parameter so that each payment's due date, status and interest come from jatuhTempoPembayaran, statusPembayaran and hitungBunga. The form has to supply that data. The data the form already holds is m_b.kerja->tempo(), but the thread outlives the call and runs off the GUI thread. Capturing a reference to the live object would let an edit or reload race with the read. Instead I capture a std::make_shared<const DataTempo> copy in the lambda and pass *data. The copy is one-off per read, it is const, and it stays alive as long as the thread does, just like the shared berhenti flag.

The keterangan column now carries notes such as "Jatuh tempo belum dapat dihitung untuk N pembayaran: …", so the reason column should stretch to the grid's edge. I narrow all the other columns but the sixth in aturTabel and turn on setStretchLastSection. The widening by lebarkanKolom for columns 2 and 5 still applies afterwards. The other callers need the new argument too: the CLI ringkasan command loads it from a RuangKerja for the folder, the benchmark loads it with muatDataTempo for its folder, and the tests use the shipped data. The export test's expected interest figure changes because interest is now computed from the real rates. A test should pin that a missing rate or calendar year adds no interest and writes the note.